When a rebuild of the index has to go on without the last session's journal, the report shown afterwards says nothing about it. The user should be told that the journal was left out, that a record it would have put back may be half done, and that the journal is among the copies.

RebuildIndex already knows how the leftover journal was handled, because it has the journal value of type TLeftoverJournalUse. It fills TRebuildReport with the plan results, the free record count and the copies made, but nothing in the report records whether the journal was set aside. As a result, RebuildReportText cannot warn the user. I add a bool to TRebuildReport, defaulting to false, and set it when journal equals TLeftoverJournalUse::SetAside. I keep it as a plain flag instead of copying the enum into the report, because the text only needs to know yes or no.

In RebuildReportText, the warning goes after the recovered-tests sentence and before the list of copies. That way its note about the journal being among the copies sits directly above that list. A test should replay an unusable dialog file, accept the rebuild, and check that the third message box contains "The journal of the last session could not be used".